The emulator's 5xx boards need to behave like the real builds in three ways, and none of this is checked today. First, looking up a board kind by kernel name (ZQ563VP, ZQ519VP, ZQ512VP, ZQ517VP, ZQ514VP) should give that build's identity: vendor 0x5A51, its own device ID, revision and buffer size. Second, the emulated frame source's period should follow the line timing the driver loads, through either input or output timing, and agree across builds with different reference clocks. Third, register 0x94 (accumulation control) should read back what was written. Tests that exercise the driver against the emulator depend on this.

The existing tests cover opening each build's board, filling its record, capture mode, and close followed by reopen. None of them ask the emulator what board kinds it offers or what the emulated hardware does with timing writes. So nothing pins down that the board kind for a kernel name carries the right PCI identity. Nothing shows that loading timing reaches the frame source either. If the period or identity drifts, driver tests pass against a board that does not look like the real one.

For identity, I want one table-driven test. It looks up each of the five kernel names, asserts a kind is found, and checks vendorId 0x5A51 plus the expected deviceId, revision and bufferSize. ZQ519VP is the odd one out: revision 1 and a 4194304-byte buffer. The others use 2097152, with revisions 2, 2, 0 and 0 for ZQ563VP, ZQ512VP, ZQ517VP and ZQ514VP. Tagging each expectation with the kernel name makes a failure point at the right build.

The frame period is the subtle part. The builds run their timing generator off different reference clocks. A 64 us line is 944 ticks at 14.7455 MHz but 3776 ticks at 59 MHz. The emulated source has to turn the programmed tick counts back into time using the build's own clock, not one fixed clock. Otherwise ZQ563VP and ZQ519VP would disagree for the same window. I set LinesPerFrame and LinePeriod of 64000, call LoadInTiming and FlushRegs, and expect Source().Period() to be 20 for 313 lines and 40 for 625. 313 lines of 64 us is slightly over 20 ms, so the period is probably reported in whole milliseconds with rounding or truncation; the test shouldn't depend on which. Input and output timing share one generator, so copying InWindow into OutWindow with doubled lines and calling LoadOutTiming must double the period. That catches an emulator that only listens to the input registers.

The accumulation register gets a simple round trip: write 0x16 to 0x94 through OutReg and expect InReg to return 0x16. I'll name the offset once as a file-level constant tied to vp5xx::reg::kAccumControl rather than scatter a bare 0x94. Each loop iteration builds a fresh Vp5xxBoard. So I call emu::UnplugAll at the end of the iteration, or a board left plugged from the last case could serve the next open.

On the implementation side, the board kinds lookup, the per-build identity data, the model's clock-aware period calculation and register 0x94 storage all still need a look. Whatever is missing there has to land alongside. The test file itself just needs the emulator's board kinds header included.